When the board starts, it has several hidden auto-size labels set in large fonts. Each time one of them gets a caption, it immediately recomputes its size, even though nobody can see it. That is wasted layout work on every start. An auto-size label should fit its caption only once it is actually shown, and it should still come up at the correct size when it appears.

Right now BoardLabel::setCaption calls setText and then adjustSize whenever autoSize_ is true, whether the label is visible or not. The board has hidden auto-size labels in big fonts, so at startup we pay for font metrics and layout that nothing displays. The cause is that the fit is done eagerly at caption time. What I want is to remember that the size is out of date and do the fit once the label is shown.

I'll add a sizeStale_ flag. setCaption sets it to autoSize_ and then calls a helper that runs adjustSize only when the flag is set and the label is not hidden. I'll also override setVisible: it calls QLabel::setVisible first and then the same helper. Since show() and hide() both go through setVisible, that covers them too. I check !isHidden() rather than isVisible(), because a label whose parent isn't shown yet is still not hidden. That case should keep fitting right away as before, so geometry is correct before the window appears. Several caption changes while hidden collapse into one fit. A non-autosize label never sets the flag, so it behaves exactly as before.

A test should pin down three things. A hidden auto-size label keeps its old size after setCaption. It takes the fitted size once it is shown. Its size is fitted only once.